The X11 window sends every dirty row across its full width, even when only a few pixels in it changed. I want only the changed parts of a row sent, to cut traffic to the server. An expose, regaining focus or a palette change must still repaint the whole window.

Today the focus-regained and Expose branches of x11_handle_event call screen_mark_all_dirty when a screen_context exists. That works because image_update converts each dirty row into the image and puts whole runs of rows. Once sending moves into its own layer that converts a row into a staging buffer and compares it with the image's row, marking everything dirty stops being enough. After an expose the server has lost pixels the image still holds, so the comparison finds no difference and nothing is sent. I am giving the row layer an image_send_all entry, which sets x11.send_all so the next pass sends every row whole. Both event branches will call it in place of the dirty marking. x11_set_palette will call it after XStoreColors as well, probably because a colormap change can leave the converted bytes equal while what the window shows should still be refreshed.

image_open has to call rows_open once the image exists and fail if it returns false. image_close calls rows_close before the image is freed. A test should change one pixel mid-row, check that it arrives and its neighbour keeps its old colour, then clear the window with an expose and check that the untouched rows come back.